On VT220- and VT420-class terminal types, and in the Linux console type, DEC Special Graphics "a" (the checkerboard) shows and copies as the wrong character. It comes out as the quadrant pattern instead of U+2592 MEDIUM SHADE. U+2592 is code page 437 0xB1, and it is what real DEC terminals, xterm and the Linux console use. It is also what our own VT100 set already produces. The checkerboard should be the same medium shade across every emulation, both on screen and in copied text. That way line-drawing programs look right and copy/paste stays faithful.

The DEC graphics tables are built from pair lists with makeDecTable. The VT200 list, kVt200Dsg, maps code 97 ("a") to table entry 810. The neighbouring entries for 98 onward run 811, 812, 813 and so on. That looks like 97 was swept into a consecutive run of new glyph indices when it should point at an existing one. Entry 810 is apparently the quadrant glyph U+259A. The VT100 set maps "a" to the medium-shade entry 689, which is cp437 0xB1. So every terminal that goes through the VT200 table gets a checkerboard that differs from the VT100 one and from real hardware.

The fix is to change that one pair to {97, 689} and add a comment saying why, so nobody "straightens" the run again later. I am not adding a glyph or special-casing drawing, because the correct glyph already exists and the VT100 set uses it. Changing the mapping fixes both the stored cell character and the rendered pixels together.

The test needs to prove two things: what the cell holds, and what gets drawn. I am adding a helper that opens a small headless session with the codepage file. It takes the terminal type and whether UTF-8 input is on, feeds the bytes, and reads the first cell's Unicode through EmCellUnicode. It also collects that cell's pixels with pglheadless_pixel. The pixel window starts at x 5, y 2 and spans one cell width and height. It is probably the first cell's origin inside the border, so I should confirm that against the layout.

For reference, I type U+2592 and U+259A directly as UTF-8 into a linux session, and assert that the two produce different pixels. Without that check, a pixel comparison could pass for nothing. Then I cover the different ways of reaching the graphics set:
- vt100 and vt220 designate G0 with ESC ( 0.
- vt420 designates G1 with ESC ) 0 and then shifts out.
- linux in UTF-8 mode only shifts out, because G1 is already the graphics set at reset.

Each case must yield 0x2592 and pixels identical to the directly typed shade. The vt100 case guards the path that is already right. The file needs <vector> for the pixel buffers.